The UTF-8 helpers, lossy decoding in particular, exist in two places today: a copy under cli/text and another under core/text. The two copies can drift apart. The stream client's body decoder should use the shared base text library that the rest of the codebase is moving to, so that every caller decodes malformed bytes the same way.

In this stream client decoder, `decode_with_iconv` falls back to `text::utf8_lossy` when `iconv_open` fails. `decode_body_text` also uses `utf8_lossy` for the "utf-8" case. Here `text::` resolves inside `kestrelyn::cli::stream::client` to the CLI's own helper, which is included from "cli/text/utf8.hpp". Core modules such as compose, forward, the hub client and container logs reach a separate implementation under core/text instead. I'm moving all of them to "base/text/utf8.hpp". I write `base::text::utf8_lossy` fully qualified so that a nested `text` namespace, or the old one, can't pick up the call.

The U+FFFD replacement behaviour should stay the same, because callers depend on it. The iconv path's own per-byte U+FFFD handling keeps its own logic. A test should pin down invalid UTF-8 input through `decode_body_text` with a utf-8 charset. It should also cover an unknown encoding that makes `iconv_open` fail, so we can confirm the fallback still gives lossy output. The old cli/text header probably still has users that need a look, though the client HTTP code that now uses `trim_unicode_space` has already moved off it.